Running `mendora --help` or `mendora --version` today does not print usage or version text. The program goes straight into starting the GUI, which needs a display. Both options should print plain text to standard output and exit successfully before any window opens, so they also work on headless machines and in scripts.

Right now `main` constructs `mendora::Application` from argc and argv at once, then installs fonts and sets the window icon. Nothing handles `--help` or `--version` before Qt starts up, so asking for help still needs a display. The check therefore has to run before the application object is built. It cannot go through `commandLinePaths` or QStringList, because those depend on the Qt application already existing. I scan the raw argv for `--help`, `-h` or `--version`, print the text from `programHelp()` or `programVersion()` with `fputs` to stdout, and return 0. The scan stops at `--`, so a file actually named `--help` after that marker is still treated as a path.

The version text comes from the shared `kVersion`, which `productIdentity` now uses as well, so the About box and `--version` cannot drift apart. A test should check that each of the three options exits with status 0 and prints the expected text with no display present. It should also check that an option after `--` does not trigger this path.